The main window's record cards and report pages are built by their own ad hoc page frame. That frame drops the site options, such as showing all given names, and duplicates the site writer. These views should be composed by the site's writer so they match the exported site. To do that, the writer must be able to supply a person's name as plain text, not HTML-escaped, for titles and templates that do their own escaping.

Right now TPagesWeb::PersonName builds the surname plus the first or all given names, depending on m_options.tousPrenoms, and escapes the result with EchappeHtml. It returns an empty string for a record number below 1 or above NbreFiche(). The page template's nomPersonne callback and the card page title want the raw name. The title is escaped again by the header, so passing PersonName would double-escape names with ampersands or angle brackets. I'll split the function. The unescaped composition goes into NomPersonne, and PersonName becomes a thin wrapper that escapes it. That keeps PersonLink and every existing caller unchanged. The alternative is to unescape afterwards or copy the name logic into the main window, as the old frame did. Both are fragile.

The header comment must state that NomPersonne is unescaped. A test should check three things: a name containing "&" comes back raw from NomPersonne and escaped from PersonName; an out-of-range number gives an empty string from both; and tousPrenoms is honoured.